The command-line tool has no way to work with a whole fleet of devices: it only has the single-device commands (devices, check, inspect, read, show, write, tool, discover, gateway, backups, diff). We want a `fleet` command. It has its own set of words and options, and those must reach it unchanged rather than being rejected or read as the options of other commands. The global options must keep working before or after it. The help text should describe `fleet` next to the other commands, so users can find it and learn how to call it.

Today `parse` walks the arguments once. It treats any word that starts with a dash (and is longer than one character) as an option unless `only_operands` is set, and it checks options against `value_options()` and `switch_options()`. Some of those carry an `only_for` list that ties them to particular commands. The first bare word must be in `COMMANDS`, and `operand_count` then limits how many operands that command takes. That suits the existing commands. It does not suit a command whose subcommands and options belong to a separate parser: every fleet-specific option would be refused as unknown, or wrongly claimed by a command-scoped option of the same name.

Registering each fleet option in the front end's tables would duplicate the fleet parser's knowledge and let the two drift apart. So once the command is `fleet`, I hand every word over as an operand unless it is a global option. A global option here is one that appears in either table with an empty `only_for`. Those the front end still takes itself, because the link and output settings are shared by all commands. `is_global_option` cuts a `--name=value` word at the `=` before the lookup and looks up single-dash words whole. After `only_operands` is set, everything goes through regardless. `fleet` joins `COMMANDS` with an operand count of zero to unlimited, since the fleet parser decides what is valid. I keep its name in `FLEET_COMMAND` so the check in the loop does not repeat a bare string.

There are edge cases. The word `fleet` itself is still found through the normal command path; only the words after it are diverted. A fleet option that shares a name with a global option goes to the front end, not the fleet parser. I accept that, and the fleet parser should avoid those names. A global option that takes a separate value word falls through to the normal path, which probably consumes the next word as its value. I still need to check that the fleet branch does not grab that value first, since the loop's `continue` only skips diverted words. Global options written before `fleet` are unaffected.

The usage text is one literal today. I split it into the part ending with `diff` and the part starting with `discover`, and put `fleet::fleet_usage_text()` from the new fleet arguments header between them. That way the fleet section sits in command order, and the fleet module owns its own help. The fleet parser and that usage function live in the fleet code and need to exist alongside this change. The GUI side's Qt-option sniffing changes separately so that `--` options are no longer all treated as non-Qt. That matters because fleet words will often be long options.

Tests should pin down several things. `fleet` followed by unknown dashed words and bare words yields those exact words as operands, in order. A global switch or a global `--opt=value` after `fleet` is still parsed as a global option and is not added to the operands. After `--`, even a global option's name becomes an operand. Global options before `fleet` work as before. The usage text contains the fleet section between the diff and discover entries. The other commands must still reject unknown options.